Today the service writes its log lines only as free text. Log shippers want one JSON object per line, and there is no way to ask for that. A request's log line never names the client, and an operator who needs that should be able to opt in, since it is personal data. When the service serves TLS itself, its answers carry no Strict-Transport-Security field. Operators need switches for all three: JSON logging, the client address in log lines (off by default), and HSTS that is on by default and can be tuned or turned off.

The option-registration file already groups switches into helpers such as add_limit_options, add_database_options and add_tls_options, and add_service_options calls each one. I'll add one more helper for how the service reports itself and call it after the TLS options, so --config file lines can name these options too. The log format is a choice between text and json. I store it in Options as a LogFormat, using a function callback that maps the string, with IsMember restricting the input and "text" as the shown default. The client-address flag and the HSTS max-age belong in HttpLimits, because the server reads the flag per answer and builds the HSTS value from the max-age. I'll give them defaults there: off, and a year in seconds. The help text reports the max-age default through capture_default_str.

The edge cases are the max-age range and zero. I bound it with a Range from 0 to 1'000'000'000, and 0 means no field is sent. The server only builds the header value when it serves TLS and the age is nonzero, and respond sets it on every answer. The logging side changes with it: log_request and leveled LogSink calls replace the plain log(line). Tests should pin these down: json is accepted and anything else rejected, --hsts-max-age 0 sends no field, a plain HTTP listener never sends the field, and the client address appears only when --log-client-address is given.